The test helper that reads the non-player character back from NPC.DAT hard-codes a record size of 236 bytes and decodes by hand. It should use the project's shared record size and decoding, so the test stays correct if the record layout changes.

Right now StoredNpc reads NPC.DAT and checks the size against a literal 236. If the file is big enough, it calls decode_full_record on the raw bytes into a zeroed PlayerRecord. If not, it reports an ADD_FAILURE and returns the empty record. The literal duplicates the record size the codec already knows. So if the layout changes, this test either rejects a valid file or reads past what it should. I want to include common/records.h and compare against FULL_RECORD_SIZE instead.

For decoding, DecodedRecord(bytes, 0) appears to be a shared helper that decodes the record at offset 0. Other tests probably use it too. I still need to check how it behaves on a short buffer, because the new code calls it even after reporting the failure. It must not overrun there; ideally it returns an empty record. The failure message stays the same. Tests that compare the stored NPC's name and level should keep passing unchanged.